Right now, checking a downloaded subscription reads the temporary file from disk more than once: once in the optional Xray conversion step and again in validation. The same bytes get parsed repeatedly. The check should read the file once and reuse that text for both conversion and validation. Callers that already hold a parsed YAML mapping should also be able to run the Clash shape check without serialising and re-parsing it.

Today StrictVerifyClashConfig takes raw bytes, parses them, and does the shape checks on the resulting node: an empty document is rejected, and the known keys such as proxies, Proxy, proxy-groups and Proxy Group are looked for. Those checks are reachable only through the byte path. In the subscription code, convertIfXray and validateSubscriptionFile each call ReadFile on the same path, and ProbeSubURL verifies the bytes and then calls ParseYamlMap on them again. I am splitting the shape part out into VerifyClashShape(const YAML::Node&). StrictVerifyClashConfig will parse and then return VerifyClashShape(*parsed), so its parse-failure message and its shape checks stay as they are. I will declare the new function next to the existing one in the header.

The subscription path then gets one reader, checkSubscriptionFile. It reads the file once, runs convertIfXray on that text, which writes the converted file and also replaces the text, and then validates the text. Because of that, the separate Transform hook goes away. In ProbeSubURL the map it has already parsed can probably go to VerifyClashShape directly, but that is still to check. The include of text_util.h becomes internal.h in this file and in the others that used it. Tests should pin down two things. StrictVerifyClashConfig and VerifyClashShape must give the same result for an empty document and for one with no known keys. When a converted Xray document is validated, the validation must see the converted YAML and not the original text.